On free-threaded Python 3.13, building a fixed-size list that is filled item by item can crash the process instead of raising MemoryError when its item storage cannot be allocated. This affects the import helper and the weekday member table, along with a similar spot elsewhere. Allocation failure here should come back as an ordinary Python exception, not a crash.

Today ImportFrom builds its one-item from-list with PyList_New(1), and BuildWeekdays builds its pairs list with PyList_New(kMemberCount). Both then fill the slots with PyList_SET_ITEM. On free-threaded 3.13, PyList_New releases the list without clearing its item pointer when the items cannot be allocated. A list reused from the free list then frees stale items and crashes. A list grown from empty never takes that path. I want one helper in the compat header rather than ad hoc workarounds at each call site. Under Py_GIL_DISABLED it starts from PyList_New(0) and appends Py_None n times; on every other build it stays plain PyList_New(n). None is immortal there, so PyList_SET_ITEM can overwrite a slot without a release and the callers stay as they are. If an append fails, the helper drops the list and returns null with the exception set, so each caller's existing null check still applies.

The RaiseChecksumError from-list needs the same swap. I should probably also search the project for other PyList_New calls followed by SET_ITEM. A test should force a failure on the free-threaded build while building these lists and check that a MemoryError comes back and the process does not crash. It should also check that the normal results, the imported name and the weekday pairs, stay the same.